Copying a disk to an image file can destroy a file the user already has. If a file with the chosen name exists, it is replaced as soon as the copy starts. Then, if the copy fails, is aborted, or finds nothing to read, that earlier file is gone or left as an empty one. A copy whose image is truncated or whose folder has vanished can also still count as a success. Whatever stood under the chosen name should survive every copy that is not kept. Prompts should also name the drive sensibly on systems without drive letters.

Right now `DiskCopyJob::Run` calls `CreateImage(targetFileName_)`, which creates the file under its final name and replaces any existing regular file. Every ending that discards the image then deletes it by path through `ops_.DeleteImage(targetFileName_)`. By that point the user's earlier file has already been truncated away. `LockAborted` keeps the empty image on purpose. `ReadFault` with nothing transferred also leaves it. Both leave an empty file where a real one used to be. The fix cannot live in the job alone, because the damage happens at creation time. The volume layer has to write the image somewhere out of the way, under no name or a hidden partial name, and move it onto the chosen name only when told to. That move is `KeepImage(image, replace)`. Deletion now takes the handle instead of a path.

That gives the image a longer life than one open/close pair, so I track it with two flags. `imageOpen_` says whether writing can still happen. `kept_` says whether the name has been taken. `CloseImage` clears `imageOpen_`, and drops the handle only when the image was already kept and the close worked. A close failure after a keep must still let `KeepOrDelete` reach it. `KeepImage` drops the handle only once the image is closed. `DeleteImage` always releases it. The destructor calls `DeleteImage` after `CloseAll`. If a host callback throws halfway, the orphaned image is thrown away and the old file stays.

Each ending then says what it means. `OpenFailed` and `EmptyVolume` delete. `LockAborted`, and `ReadFault` with zero bytes, call `KeepImage(false)`. That gives the empty file the name only where nothing stood before. Per the interface, a closed image is thrown away if the name is taken. `KeepOrDelete` deletes on No and otherwise keeps with replace. Any answer other than No, including a closed prompt, counts as keeping.

`Succeed` needs the most care. A flush that only syncs is not enough. FAT silently stops at 4 GiB, so `FlushImage` now takes `transferred_` and checks the length. Keeping with replace also confirms the name really is the image, which fails if the folder is gone. Both checks happen while the volume and image are still open, so a failure goes through `WriteFailure`. That ending probably releases, closes, and asks about keeping in the usual order. Only a delayed write error reported at `CloseAll` keeps the old separate branch. In that case the image has already been kept, so a No must take it off the name again.

The prompts had a second problem. `DriveLetterOfPath` returns the path's first character when no lettered volume holds it. On Linux that gave prompts a drive named "/:\". I switch the stored field to a string from `DriveNameOfPath`, and add a `Prompt` overload that takes a drive string. The letter overload forwards to it. Free space for the progress display now comes from the target path through `GetTargetFreeBytes`. That way tmpfs, NFS or FUSE folders probably get a real figure instead of one looked up by a fake letter. Whether that helper falls back to `GetFolderFreeSpace` still needs a look.

The ending tests should run every row with a file already under the chosen name. Wherever the image is not kept, the old file must remain byte for byte, with its mode. Where it is kept, the name must hold exactly the copied bytes, with private permissions. No stray partial file may be left in the folder. The timeline recorder gains "keep image" and "keep image where none is" steps. That pins down whether a keep with or without replace comes before or after the release, the closes and the prompts.